When a merge meets the same refusal on many items, for example a trigger of the file that refuses every link, the user can get one box per item. The user should get one worded box after the merge. A failed export should end in a single box, in the export's own words, shown once its work file is gone. A full disk should be named as such.

The file's header still says an item's failures are "shown where the database layer shows them". That means a box per failure, so a refusal repeated on every item floods the user. CGatheredErrors already gathers the refusals of one write and lets its owner tell them once. So the merge should run under one, then show the first gathered words after the merge ends. That beats trying to suppress repeats at each call site. The gatherer now keeps the words of the first failure and the codes of all. Its statement-stripping moves into WithoutStatement, so the user sees the database's words and the SQL stays in the log. CGatheredErrors::Current() goes away, so any caller of it still needs a look.

Export should follow the same rule. The work file is removed first, then one box appears. A full disk met during the template copy or during the item writes should read as a full disk. I'll update the header comment to say this. Tests should pin three things. A file whose trigger refuses every link yields exactly one box. A full disk at either export stage yields one box after the work file is deleted. The chosen file stays unchanged.